Reading and writing the exchange text files loses or corrupts data. A name typed without quotes that happens to start with one, such as "ATM" 引出, comes back without its quotes. The blank line many files end with is read as a row. Amounts with ▲, △, － or − as their minus either fail to read or, under the "any currency mark" choice, are read as positive, so a withdrawal becomes income. Long amounts with leading zeros are refused. On export, large numbers may come out in exponent form, and amounts near sixteen digits lose their last digits. Files should read back exactly as they were written.

Today SplitLine treats any field whose first non-blank character is the quote as a quoted field. It reads up to the closing quote and then appends whatever follows with restOfField. For `"ATM" 引出` that gives `ATM 引出`, so the quotes the user wrote are gone. I want a field to count as quoted only when its closing quote is followed by nothing but blanks and then the delimiter or the end of the line. In every other case I rewind to where the field started and take the text as it stands, quotes included. A quote still open at the end of the line keeps its current meaning: brokenQuote is set, the record may continue on the next line, and the field runs to the end of the line. The header comment has to say the same thing. The exporter should probably write an opening quote full-width whenever SplitLine would not read the name back unchanged, so that export and import agree.

ExchangeRecords currently keeps every record, including the trailing blank line. I am adding a skipBlank parameter that defaults to false, so existing callers behave the same. The test for a blank record lives in IsBlankText: every character is code 32 or below, or the ideographic space U+3000. Files typed in Japanese often contain the ideographic space.

ParseAmount only accepts an ASCII + or - in its final regular expression. Because of that, ▲5,000 fails outright. Worse, under currencySign '*' the old code removes any leading character that is not +, - or a digit, so ▲ or － is dropped as if it were a currency mark and the amount turns positive. I will take a single sign before the currency mark and, if none was there, after it as well. That covers both ▲\5,000 and \-5,000. The accepted signs are -, －, −, ﹣, ▲ and △ for minus, and + and ＋ for plus. A second sign makes the text invalid. Under '*', a leading character that a reader could take for a sign is refused rather than dropped. That includes dash punctuation, math symbols, ー and ｰ, arrows, and box and shape characters such as ▼. Refusing a row is better than quietly flipping a withdrawal into income. The regular expression then becomes unsigned, and the sign is added back before Currency::fromString.

The old rule that refuses any text longer than 16 characters also rejects harmless leading zeros such as 00000000000001234. I will strip leading zeros, keeping one digit before a point, and let Currency::fromString decide when there are too many whole digits. Probably it already refuses overflow, but I need to check. The four-decimal limit stays as it is.

On output, FormatExchangeNumber currently uses 'g' with 15 significant digits. That produces exponent form for large or tiny values, which spreadsheets read as text, and it cuts a sixteen-digit amount like 12345678901234.56. The quantity column gets 'f' with the shortest round-tripping precision. The amount column gets FormatExchangeAmount, which goes through Currency::fromStored and decimalsNeeded so the stored cents come back exactly. For values that are not finite or are at least 9.0e14, which are beyond what the fixed-point amount holds, it falls back to the shortest 'f' text. The exporter's check for a period delimiter has to test the amount text and the quantity text separately.

Tests should cover the following. For SplitLine: `"ATM" 引出,1` keeps its quotes, `"a,b" ,c` still splits into two fields, and an unclosed quote sets brokenQuote. For blank handling: IsBlankText on a line made of ideographic spaces. For ParseAmount: ▲\5,000 and \-5,000 give -5000, ▲▲5 and ▼5 under '*' are refused, and long leading zeros are accepted. For output: formatting never produces exponent form, and amounts of sixteen digits come back unchanged.